The widget gallery tool draws every keyboard in English only, so the national layouts (Danish, Czech) never appear in its pictures. The gallery should be able to switch to those languages and render their keyboards, including national letters, while still exiting cleanly afterwards.

Right now main() in the gallery tool loads the ResourceMgr and hands it to widgets_set_resources. It silences the debug output, draws each entry, and clears the resources before returning. The i18n singleton never gets a way to read its language catalogues. So a gallery entry that switches language, like the new Danish and Czech keyboard pictures, has nothing to load from. I give i18n a resource reader that turns a uint16_t id into a span over the resource's data and size. I want the same ResourceMgr that the widgets use, not a second loader. The lambda has to be captureless to fit the reader type, probably a plain function pointer, so I reach the manager through a function-local static pointer instead of a capture.

For teardown I first switch back to language 0, then unset the reader, then clear the widget resources. That way nothing keeps a span into the resources after they are gone. The entries already reset to language 0 themselves, but a failed or partial draw shouldn't leave state behind. A test should check that the Danish and Czech keyboards render their own letters and that the run still exits with the usual status.